The port-reservation check in DemoServiceProcess::HoldPort breaks its condition over more lines than the project's formatting style needs, which leaves it out of step with the formatter. The wanted result is the same logic laid out the way the formatter would lay it out, so that format checks stay clean.

HoldPort makes a loopback address, then tests in one condition whether m_portHold is negative, whether setsockopt with SO_REUSEADDR fails, whether bind fails and whether getsockname fails. If any of these is true it sets the error to "cannot reserve a port for the demo service". The socket check and the setsockopt call sit on separate lines, although together they fit within the column limit the formatter probably uses. This is a layout matter only. Some of the other edits that go with it, such as rewrapped test arguments and realigned trailing comments, look like the same formatting pass.

I am merging the first two operands onto one line and leaving the operand order, and so the short-circuit order, exactly as it is. A negative socket still skips setsockopt, and the error text is unchanged. There is nothing new to test. What matters is that the existing tests that reserve a port still pass and that the formatter reports no changes for this file.